When several texture records in a FOB file resolve to the same picture, the converter keeps each of them as a separate texture entry. The output repeats the same image. Records that land on one picture should become a single texture, with every reference pointing to it, so the output reports one texture and not several copies.

Right now `run` walks `fob.textures` and asks `pictureFor` for each record's source picture. It drops a record when the name is empty. Otherwise it appends a copy to `kept` and records the new position in `newIndex`. Nothing compares names across records, so two records that resolve to the same file each get their own entry. I'll keep a map from picture name to kept index. The first record with a given name is kept as today. Any later record with that name only has its `newIndex` pointed at the existing slot and is skipped. This preserves the order of first appearance and leaves the empty-name drop as it is. Comparing whole records instead would miss this case, because the duplicates differ before `names[0]` is overwritten.

Whatever remaps faces or materials through `newIndex` should then handle the merged indices without change, though that still needs a look. The test that covers every reference form should now require exactly "textures: 1" in the output, not merely a count other than zero.